A hash-file line that holds a valid 40-digit hash followed by a NUL byte and more text is accepted as a chunk line today. The trailing junk is silently dropped. Such a line should count as malformed and be skipped like the others, with its file name and line number in the error output. Otherwise a corrupted hash file can pass for a clean one.

The parser measures the text after the first blank with strlen. A line like "7 <hash>\0z" therefore looks exactly 40 hex digits long, and it passes the length and hex checks. The reader already knows how many bytes it read, since parse_hash_line gets len. So the right fix is to measure the hex part as line + len − hex, not to stop at the first NUL. With that measure, a NUL or anything after it makes the length wrong, and the line is rejected like any other malformed one. I still need to check that len excludes the newline when one is present. The last line, which has no newline, must keep its final digit.

The test belongs in the existing malformed-lines case. I add a line with the hash, a NUL, "z" and a newline, placed before the final "9 <hashB>" line. That shifts the last line to line 10. The expectations should stay at two entries, chunk 1 and chunk 9, and the error output should now name lines 2 through 9. The NUL byte has to be built with std::string(1, '\0') so that the string literal does not cut off there.